The on-screen preview of a cheque page should match the printed page, and today nothing proves it does. A user checking a cheque before printing needs to see the same eight digit boxes for the date in the same places, the two crossing rules, and the "A/c Payee only" words sloping at 45 degrees as they will on paper. If the preview drifts from the printout, people will print cheques they have not really checked.

The existing test prints a cheque page to a PDF and reads it back. It checks that there are 8 date digits, that the crossing reads "A/cPayeeonly", and it counts the name, amount and amount-in-words pieces. It says nothing about the preview path. I want a second printer target that records what gets drawn: guide rectangles, lines, and text with its rotation angle. Then the same `printChequePage` call with the same cheque can be checked against it. I'll include "previewprinter.h" and build a `PreviewPrinter` from the `QUILLMARK_PRINTER` environment variable, the same way real printing probably picks its device. That printer and its recorded page structure still need writing, and `printChequePage` has to draw through it without changing what goes to the PDF.

The test should fix the geometry, not just count things. That means 8 guides, box n at x = 153 + 5n mm and y = 5 mm, each 5 by 6 mm. These are converted with `pointsPerMm` and offset by `origin`. Both corners should match within the tolerance the PDF checks already use. There should be exactly 2 crossing lines. At least one text item should be rotated, and the first one found should be "A/c Payee only" at 45.0 degrees, compared the fuzzy way `QCOMPARE` compares doubles. In the preview the words keep their spaces, unlike the PDF text extraction, so the string is compared with spaces. The call should return an empty error string.